When the app library's start fails, the host program sometimes does not exit. If the failure is reported while the entry point is still running, before the host's event loop starts, the request to end the run is lost. The program then keeps running with a hidden window. Either way, a failed start should end the process normally with exit code 1.

Right now keywell_app_run always returns KeywellAppStarted once it has called keywell::main. It relies on the failure handler of keywell::main(...).then(...) to call QCoreApplication::exit(1). That works when the failure arrives after the host has entered its event loop. But the continuation can run synchronously, before keywell_app_run returns. In that case exit(1) is called while no loop is running, so it is probably dropped. The loop then starts and runs forever with nothing shown. The fix is to tell the two moments apart. I keep a shared flag that is set just before returning. If the error handler runs before that flag is set, it records the failure in a second shared flag, and the function returns KeywellAppFailed. If it runs afterwards, it still calls exit(1). Both flags are shared_ptr because the lambda can outlive the stack frame. I'm not using a posted or queued exit, because reporting through the return value keeps the host's own failure path in charge.

I still need to check that the host maps KeywellAppFailed to exit code 1. A test should run the host against a library that can fail both "at-once" and "later". Both cases must end normally with code 1 within a timeout, instead of hanging.